When a table cell's text is edited, the caret, the selection highlight and mouse clicks do not line up with the text as it appears on the page. A cell can draw its rows lower than the top of its rectangle, but caret and selection geometry are still measured from the cell's top edge. Clicks also map to the wrong row. Caret, selection and hit testing should all use the position where the text is actually drawn, so editing inside cells behaves correctly.

Right now CaretRect, SelectionRects and HitTest place the text from the object's page rectangle. They add the row's rectangle to abs.top, or subtract r.top from the document point, and assume the first row starts at the object's top edge. That is true for ordinary body text objects. A table cell, though, can place its text lower inside its box, probably because of vertical alignment or padding. The painter already knows this offset, as RowsOffsetY(), but the geometry code ignores it. So the caret and the highlight sit above the glyphs, and a click lands on the wrong row or the wrong offset.

My fix is to add obj->RowsOffsetY() to the top in the caret rect and each selection rect, and to subtract it from the y coordinate passed to HitInObject. The x coordinates stay as they are. I could instead shift the row rectangles themselves inside the cell. But that would change what Rows() and GetRect() report to everyone else, and it would move the coordinate system that layout and drawing share. A single offset read at the points where object space meets page space keeps the change local. For plain objects it should do nothing, assuming RowsOffsetY() is probably zero for them. I still need to check that the drawing code uses exactly this value.

VerticalNeighbour and anything else that turns rows into page coordinates also need a look for the same omission. Tests should cover a cell whose text is vertically offset. The caret rect's top should equal the cell top plus the offset plus the row top. A click on the drawn glyphs should return the matching offset. A selection rect should cover the drawn text. Body text results should stay the same.